When the link lists of a table cannot be written after it has been rewritten, relinked or refreshed, the action still commits the table's changes and reports them as done. The table's lists and contents then disagree, and nothing says so. A failed write should leave the table as it was and tell the user why.

Today rewriteAndRelink and refreshSixListTable call replaceLinkLists, then commit the TableRollback and print whether anything changed. They ignore replaceLinkLists' result, so the table's new contents are kept even when its lists were not stored. updateLinkedTable in the other file has the same flaw. I want one shared helper, storeLinkLists. It writes the lists, and when the write fails it prints IDS_LINK_LISTS_NOT_WRITTEN and returns false without committing, so the rollback restores the table. Adding a check at each call site would also work, but that repeats the message and the commit three times, and every new caller would have to remember both.

In both functions here, printChanged runs only when the store succeeds. updateLinkedTable returns LinkedUpdate::Failed in that case, and its header comment needs to mention the new failure. In refreshSixListTable the table is still closed before the store, as it is now. A test should force replaceLinkLists to fail and check three things: the table is rolled back, the message is printed, and no "changed" output follows.